File names that are not valid UTF-8, such as Latin-1 names from an older system, or that contain control characters like tabs and newlines, display badly wherever a name appears: window titles, menus, alerts. Well-formed UTF-8 in a name should appear as it is. Every stray byte and control character should appear as a visible "\xNN" escape, so the name stays on one line, still reads as text, and its bytes can be recovered.

A file name is arbitrary bytes, but the places that show it (titles, the Window menu, Open Recent, alert text) expect valid UTF-8 on one line. The text utilities can already check validity and append code points, but nothing yet gives one display form for a raw name. I'll add a display function that walks the name one character at a time, using a helper that returns where the next character starts: past a well-formed sequence, or past a single stray byte. Each well-formed character is copied unchanged; each stray byte and each control character becomes an uppercase "\xNN" escape.

The edge cases need care. A truncated lead byte at the end, and an encoded surrogate (ED A0 80), are escaped byte by byte. NUL and DEL are escaped. U+0085 is a C1 control even though it is well-formed UTF-8, so its two bytes are escaped too. I leave backslashes and typographic quotes alone, so ordinary names read naturally and the output is always valid UTF-8. The test should also check that applying the function to an already-shown name gives the same string back, so running it twice does nothing. Middle-shortening, alert insertion and the chooser, which picks a file by its bytes, then need to follow this form.